Reading a project file builds the whole XML document first, including every working-folder and job element, and only afterwards walks it into the working-folder tree. A file with deeply nested working folders is therefore built in full before it is rejected. The working folders should be read as the text is parsed, the depth limit should be enforced during parsing, and callers such as the round-trip fuzzer should be able to load a project straight from text.

Today TProj::LoadDocument takes an already parsed TZVXMLDocument. The loader then hands the document element to TWorkDirNode::LoadXML. That function walks the built nodes with an explicit stack and returns false when "workdir" elements nest deeper than kMaxDepth. By then the parser has already built every nested element. I want the "workdir" and "job" children of the document element diverted to a reader while the text is parsed, so the tree is filled directly. The reader also records whether the depth stayed within the limit. The document keeps everything else.

The header should therefore expose LoadXML taking a string_view instead of a document. That means forward-declaring a private parsed-project struct in place of TZVXMLDocument, and adding a private LoadParsed that both the file path and the text path share. The root's name and option still come from the document element's attributes. The root's solver stays SOLVER_OTHER. The "too deeply" error message and the unsafe-name check should be kept. TWorkDirNode::LoadXML goes away, and the fuzzer calls LoadXML(text, file). Tests should check three things: a round trip keeps the text, a file nested past kMaxDepth fails with the same error, and repeated attributes take the last value.